Nothing outside the loader can learn where it searches for the encoder module. That list lives inside the load function, beside the executable and then where the build put it. Callers and tests need to see those places, in the same order, for example to say where the module was expected when loading fails.

At present encoder_load builds a local array of two candidate paths: own_folder() plus "kestovar-encoder.so", then KESTOVAR_ENCODER_BUILT. It walks them in order, skips empty entries, and dlopens each one. The array exists only inside that function, so any other code that wants the same places would have to copy the expression. A copy could then drift from the real search order.

I'll move the list into a public function, encoder_places(), which returns a std::vector<std::string>. The loader will iterate over its result, so there is one source of truth. The header then needs the function declared, along with string and vector includes. The empty-entry skip stays in the loader, so an empty KESTOVAR_ENCODER_BUILT is still ignored there. Callers of encoder_places() should expect that an entry can be empty. A test should check that the first entry ends in the module's file name under the executable's folder, and that the order matches what encoder_load tries.